A query with several terms over indexed folders is slower than it should be. Each term that consults the index compares every document's stamps against the index again, even though the documents are the same for all terms. The stamps should be compared once per query, and the result reused by every term, so that multi-term searches over large indexed libraries do not repeat work per term.

Today the filter is built per term, either from a folder plus `Norms` or from a `WordSearch`. Each build opens the kept index, reads its stamps, and works out for itself whether each scanned document is known as it is (through `entryAsIs`). The query evaluator already walks the scope once, so it can ask the stamps question during that walk. I want a second kind of filter, built with `Stamps::Only`, that only reads the stamps. It marks nothing, so its `m_marked` is all zeros, sized to the stamps, and it goes `Used` only if the stamps load. `knownEntry` gives the walk each document's entry, or -1 when the filter is not `Used` or the index does not know the document as it is.

A term's own filter then needs two things. One is `sharesEntriesWith`, which says whether the entries it gets back come from the same stamps object and device. This has to be false when this filter is not `Used` or the stamps are null, so a term never trusts entries from a different index reading. The other is `isCandidateEntry`, which checks bounds so that a -1 or out-of-range entry counts as not a candidate. The walk and `LibraryScan::deep` need the stamps hook, and the evaluator has to be reworked to run the walk alongside the terms. A test should confirm that a query answers the same with and without this sharing, including when the index is stale or cannot be used.